The camera simulator hands out a live-view frame every time a client downloads one, as fast as it asks. A real body sends frames at a fixed rate, so a client that polls in a tight loop sees far more frames than it would on hardware, and we cannot test pacing or measure display latency. Each simulated body should deliver frames at a configurable rate, set per body in the simulator's configuration file. A rate of 0 should keep today's behaviour, and an invalid value should fall back to a sensible default.

Right now CamDownloadEvfImage, on the non-gphoto path, looks up the session body, checks the image handle and that the PC bit is set in CAM_PROP_EVF_OUTPUT_DEVICE, then renders at once. I want each body to keep the time its last frame was due. Frames fall on a grid of 1/rate seconds: a download takes the latest due frame, or waits, with the state lock released, until the next one is due. If a download comes late it should jump to the most recent grid point and not work through a backlog. Because the lock is dropped during the wait, the SDK can be terminated, the session closed or a handle released in the meantime. So all the existing checks move into a loop that runs them again after every wake. That makes one helper that both paces the frame and validates, and it returns the body only once the lock is held again. The wait needs a condition variable that gets signalled on those events, and that wiring still needs a look. Rate 0, and the first frame ever, are handed out straight away.

The config reader gets LiveViewFramesPerSecond, bounded 0 to 240, with a default of 30. I'll also expose when the last frame was due, so a caller can measure lateness. In the configuration-file test, I'll set 12 on one body and check it is read. I'll set 1000 on another and check it stays at 30, since that is out of range.